The connection-hardening tests still assume the old opening, where the connector's Hello is the first frame in the clear. Connections now open with a greeting each way in the clear, and everything after it, including the Hello, travels inside TLS. The suite needs to cover bad input at both stages: broken greetings, something other than a TLS handshake after a good greeting, and bad hellos once inside. Another application must be shown to be refused at both points. Each bad connection should be dropped without disturbing the session, and the pending-connection cap comment should match the new eviction behaviour.

Today every case in BadHandshakesAndFramesDropOnlyThatConnection opens a RawPeer and writes the bytes straight onto the socket: garbage, a hello with the wrong magic or version, an oversized frame, a data frame before the hello, and a truncated hello, either followed by a close or by silence. The rejoin, refusal and seat tests likewise send a plain encoded Hello first. With protocol version 2, the host now reads a plain Greeting first. It refuses an old-style plain Hello with NotAccepted, and it only reads a Hello after TLS is up. So most of these tests either no longer reach the code they claim to test or fail outright.

I want each case to state which stage it targets. I'm adding an inside_tls flag to Case. When it is set, the peer first calls raw.enter(kTarvikApplication), which sends a good greeting and completes the TLS handshake, before it sends the bytes. The clear-stage cases are garbage, a greeting with the magic broken, an oversized frame, a data frame where the greeting belongs, and a greeting cut to 20 bytes, again followed by an end and by silence. Byte 5 is the first magic byte, after the four length bytes and the kind byte. I'm also adding a case with a good greeting followed by 64 bytes of 0x41, which checks that a failed TLS handshake drops only that connection. The hello-level cases move inside TLS unchanged: wrong magic, another version, oversized, a frame before the hello, and truncated with and without a close. The expectation stays the same for all of them: the connection closes within 3s and the session goes on.

The simpler alternative is to keep only the clear-stage cases and let the host's TLS path go untested. But a parser bug after the handshake would then slip through, and the point of the hardening suite is that no stage can hurt the session. That's why I keep both sets.

AnotherApplicationIsRefused becomes two checks with the same flipped GUID. In the first, raw.greet(other) should get a reply whose status is GreetingStatus::WrongSession, and the connection then closes. In the second, a peer enters TLS with the right application and then sends a Hello naming the other one, and the existing refusal assertions still apply. This pins down that the host checks the application at both points. The rejoin cases, the joiner that learns the instance, and ASeatWithoutAPlayerIsGivenBack each need the enter step before their Hello, and nothing else in them changes.

RawPeer needs two helpers, enter and greet. greet returns the parsed reply, so it must read a plain frame and parse it with parse_greeting_reply. enter has to run a client-side TLS handshake that the host's certificate setup accepts, and after that send and read_frame must go through TLS. That helper still needs a look to make sure send works both in the clear and inside TLS, since the clear-stage cases rely on plain writes. The greeting for these cases is built with the current version and kTarvikApplication and an empty instance. I should check that the host's greeting handling accepts that empty instance for a fresh join, or enter will fail before the case starts.

In SilentConnectionsAreBoundedAndTimedOut, the host no longer refuses newcomers beyond kMaxPendingConnections while a pending connection is still in the Handshake stage. Instead, the longest-waiting connection still in the Handshake stage is dropped to make room, while a Held one is never pushed out. The assertion that every idle peer closes within 3s still holds, so only the comment changes to say that the oldest make room at once.